A FAT or NTFS volume whose image was cut short, because the imaging tool stopped before the end of the disk, is refused today as soon as it runs past the source's end. Such volumes should still be offered, with the missing sectors treated as unreadable, as long as the source holds a fair share of the volume. That way partial copies stay recoverable.

Right now `fatFsParamsFromBootSector` refuses a record whenever `endLBA()` passes `sourceSectors`. `ntfsFsParamsFromBootSector` does the same whenever the volume does not lie wholly in the source. Either way one log line is written and the call returns false. That throws away any truncated image, even one that is missing only its last few sectors. I can't just drop the check, though. A damaged boot sector can claim an absurd total, and then a walk would spend most of its time on sectors that don't exist. So I'll split the cases three ways. A volume that fits is kept. A volume whose overhang is no larger than what the source holds from its start LBA on is kept, with a log line saying it is cut and the sectors past the end are unreadable. Anything larger, or a start at or past the source's end, is refused.

Both record builders share one helper for this. Each keeps its existing refusal line number (32 for FAT, 31 for NTFS), and the wording changes to say the volume passes the end by more than the source holds of it. I'll compute the overhang from `sourceSectors - lba` so the arithmetic can't overflow. The header comments should now say "less than half of the volume". The FAT test's too-big case has to grow to twice the source plus one so it is still refused. A test should pin down that a total of exactly twice the remaining sectors is kept while one sector more is refused.